The scripted loopback HTTP server that our client tests run against only speaks plain HTTP, serves one connection at a time, and closes the connection after every reply. That leaves two client behaviours we cannot test. The gateway now keeps a connection per provider and reuses it, and profiles can name their own CA file for HTTPS. The test server should be able to serve over TLS from a given certificate and key. It should keep connections open across requests unless a reply asks to close. It should also report which connection each request arrived on and how many connections were accepted.

Today the server listens on 127.0.0.1, runs on its own thread, and handles one connection at a time. Each request takes the next scripted reply, or a 500 with "script exhausted" once the script runs out, and every reply closes its connection. That last rule made sense while the client opened a fresh curl handle per post. Now the client is moving to a connection object that keeps its handle and resets it between requests, so a second request can go over the same socket. A server that always closes hides whether that reuse actually happens. Plain HTTP alone also means the new per-profile CA option, which the gateway passes to curl, is never exercised against a real handshake.

Each `RecordedRequest` will carry a `connection` number, counting from 0 in accept order, so a test can assert that two calls shared a connection or that a new one was opened. `Reply` gains a `close` flag so a script can end a connection on purpose and check that the client recovers. The constructor takes an optional `TlsFiles` holding the PEM paths of the certificate chain and the key. `base_url` then returns https instead of http. I'm making TLS optional rather than adding a second server class, because the script and recording logic should stay identical across both transports.

Several connections can now be open at once. The simple model I'm keeping is that the script is still consumed in global arrival order and a reply's delay holds up every connection. The header comment must say so, since a test that expects parallel answers would otherwise be puzzled. `connections()` counts accepts, including ones whose TLS handshake failed. A test can then see that a client refusing an untrusted certificate did connect, even though no request was ever recorded. The destructor still has to cut short a delay, and now it must also close idle keep-alive sockets without hanging.

Tests should pin down several things. Two posts through one gateway should land on connection 0. A reply with `close` set should push the next request onto connection 1. An https server given its own CA file should be reached when the profile names that file, and refused without it, with `connections()` still counting the attempt.